Parse trees hold each node's symbol as a single character, which ties trees to grammars whose symbols are one letter. I want trees to name symbols by the grammar's own symbol numbers instead. Then grammars written in the notation with longer, separated symbol names can be parsed, shown and checked the same way. The ambiguity tests should keep passing with the new representation.

Today a Tree node stores `char symbol`. Helpers like `leftmostDerivation`, `frontier`, `treeJson` and `productionsOf` can print a tree from the node alone, because the character is the name. I am changing `Tree::symbol` to the grammar's `Symbol`, with `kNoSymbol` as the default. Once that is done, a node no longer carries its own text. Every writer then needs the grammar to turn numbers back into names as its notation writes them. The option of keeping a char and mapping names on the side would leave long names impossible, so I pass the typed grammar explicitly.

In this ambiguity test the "a+a+a" case builds its model inline, so I bind it to a local `Parsing sums`. That lets me pass `sums.typed` to `leftmostDerivation`. The expected derivation strings stay exactly as they are, which checks that naming through the grammar gives the same text as before. The refusal test writes `'Q'` into a tree to get a symbol foreign to the grammar. With numeric symbols `'Q'` means nothing, so `kNoSymbol` is the clear choice of something that belongs to no grammar, and `verifyWitness` must still reject that tree. Other tests that call `frontier`, `treeJson` and `productionsOf`, or that compare a root against `'S'`, need the same grammar argument or `symbolNamed` lookups.